The emulated printer's fault injection can drop, close, split, join or replace a reply, but it cannot send a reply twice. We need to see how clients cope with a duplicated answer to one request, so a fault action that repeats the reply is wanted, named "twice" on the command line.

Today FaultAction has refuse, length, class, split, join, silence, close and reply-replacement actions. ParseFault matches the bare action names refuse, join, silence and close and returns nullopt for anything else. The header comment and the help text list the same names. There is no way to make a reply go out a second time, so duplicated replies cannot be exercised. I add a kTwice enumerator at the end of FaultAction after kReplaceReply, accept "twice" in ParseFault, and document it in both the header comment and FaultSyntaxHelp so the three stay in step. It takes no value, like silence and close, so "twice=3" is probably still rejected, which a test should confirm.

The send path that applies the other faults still needs a look, to make it emit the reply twice when kTwice matches, and to settle how it combines with join or split. Tests should pin down that "connect:1:twice" parses to kTwice, and that a matched request gets two identical replies.